The punch-clock main window never backs up the database on its own while it runs. A terminal left open for days goes unbacked-up unless someone remembers to do it. It should make a daily automatic backup while running, and report success or failure on the window's message line.

Right now the main form starts only a one-second clock timer in its constructor. FormShow restores column widths and refreshes the board, and FormClose saves widths and stops the punch loop. Nothing triggers a backup. The class that knows how to write the day's backup lives in the maintenance module, and its runDailyIfDue returns an outcome only when it actually tried to write one. So I add a slot on the form that calls it and passes the result to setMessage. The form owns a per-minute QTimer that calls the slot, and FormShow calls it once at start-up before starting the timer. I poll every minute rather than scheduling a single timer for a set hour. That way it catches up after the machine sleeps or the day rolls over.

The backup runs on the window thread. So I skip the check when the database isn't open or when QApplication::activeModalWidget() reports a dialog. That keeps me from cutting into a dialog's own work, and the next tick retries. On close, I stop the timer before the exit backup so the two can't overlap. The message must show the error text on failure and the time on success. A test should confirm that a second check on the same day writes nothing, and that a modal dialog makes the check skip the backup entirely.